The test helper that lists the processes this test process started sometimes picks up processes it never started. Under Wine, process ids are reused as soon as a process ends. A process launched during the prefix's start-up, such as services.exe, can name a long-gone parent whose id the test process now holds. The helper then counts it as a child, and the cleanup ends it when the object goes away. That disrupts the Wine environment. The listing should include only processes this test process actually started.

Right now ListChildProcesses walks a Toolhelp snapshot and keeps every entry whose th32ParentProcessID equals GetCurrentProcessId(). It opens each match with PROCESS_QUERY_LIMITED_INFORMATION only to read the image path. If OpenProcess fails, it still keeps the child with an empty image. The parent id in the snapshot is just a number recorded when the process was made, and Wine hands out the lowest free id. So a system process started long ago by a now-dead parent can carry our current id as its "parent". Anything that ends every listed child would then end it.

The fix is to compare creation times. A real child must have been made after we were. I read our own creation time once through GetProcessTimes and skip any match created earlier. I considered checking the image name against a deny list instead, but that is fragile and misses other reused ids. Time ordering is the exact condition.

Edge cases: if OpenProcess fails, I can no longer tell whether the match is a real child, so I skip it instead of keeping it with no image. If GetProcessTimes fails on the child, its time comes back as 0 and the strict less-than drops it. That is wrong only if our own time also failed and came back as 0, in which case everything passes as before. A child created at the very same tick is kept, because the comparison is strict. A test should start a real child and check that it is listed, and also check that a process older than us is excluded even when the snapshot names our id as its parent.